Today, the helper that starts an executable in the background and keeps its stderr in a file lives only inside the interrupt tests, in an anonymous namespace. Other tests that need to signal a running binary midway cannot reuse it. It also ignores a failed fork, and it cannot remove a variable from the child's environment. Move it into the shared test process utilities and fix both gaps.

The interrupt test file has a local struct, Running, that forks, sets env vars, points stdin and stdout at /dev/null and stderr at a file, then execs the binary. Its wait() returns the exit status, or 128 plus the signal number. Because it sits in an anonymous namespace, nothing else can use it. I will move it next to run_process and bin_path as RunningProcess, with the constructor and wait() defined in that source file. The header declaration takes err_file as a std::string. The existing callers pass a filesystem path, and that probably still converts implicitly. The tests then just rename Running to RunningProcess.

While moving it I fix two things. First, if fork returns a negative value, the old code carries on with pid = -1, and a later kill or waitpid on it would be wrong, so I throw a runtime_error instead. Second, an empty value in env now unsets the variable rather than setting it to an empty string. That is probably what run_process already does, and it still needs a check so the two helpers agree.

The interrupt tests are the ones to pin this down: SIGINT during an update must still give 130 from wait().